When a report or text document's selection matches nothing, the print dispatch still opens a preview with no pages, sends an empty job to the printer, or writes an empty PDF. Users read a blank preview as a program fault. The wanted behaviour is to show "Nenhum registro encontrado." and produce nothing. In addition, the preview's "Salvar PDF" should propose a file name built from the document itself, not an empty name.

Today `showDocument` dispatches straight to `showText` or `showBanded` with no check on content. Either path renders whatever it gets, so an empty read opens a preview, prints, or writes a PDF. `preview` sets the dialog's object name and title but nothing about the PDF name, so the save dialog starts with no suggestion. I put the rows check in `showDocument`, ahead of the dispatch, so preview, print and PDF modes are all covered. Checking inside each mode would repeat the same test. The check asks `Printable::hasRows`. For text that means a page with a non-blank run. For a banded report it means a master row source with a nonzero row count. A document with neither text nor report gets `isEmpty`, which I leave as a quiet `false` with no message, because that is a programming slip, not an empty selection.

A banded report can have rows and still render zero pages, for example when every band declines to print. So `showBanded` also checks `pages.pages.empty()` after rendering, and only when the render was not cancelled. A cancel already returns `false` without a message, and that stays the same. The message text lives in one exposed function, `noRowsMessage()`, so tests and callers can compare against it rather than retype the Portuguese.

For the file name, `preview` passes `doc.pdfFileName()` to the dialog's `setPdfName`. Tests should cover three things: an empty text or report shows the message and returns `false` in every mode without writing a file; a report whose bands all skip does the same; and the preview proposes the document's sanitised name.